When a transparent, shaped window changes layout or size, it can briefly show pixels that are not the page's own. These are the old layout, the web view's black base, or a black rectangle at map under a compositor. The window should only ever show what the page is actually painting, and it should ignore surface reports that were measured at a stale viewport size.

This file forwards window calls to the real Window through call<void>, and set_shape passes only the surfaces. The backend applies the shape after the page has painted them, at the start of the next frame. If the new layout shrinks, the area it no longer covers keeps showing for a frame. If a resize is in flight, surfaces measured at the old viewport get applied to the new size. The window interface now takes an optional measured_in size on set_shape and adds narrow_shape, which the page calls before painting to cut away what its new surfaces won't cover.

Here I only widen the forwarder to match. Each lambda captures the moved vector and measured_in by value, because call<void> probably runs the lambda on another thread. The recording test double also logs narrow_shape. A test should check that both calls reach the window with their arguments intact, and that stale sizes are ignored in the backend.